Several functions in this header return something a caller must not drop: a freshly made event, a new allocation, a tick count, or the result of a wait. Today a call can silently throw that away and nobody is warned, so a leaked event or an ignored timeout goes unnoticed. The compiler should flag discarded results here, as it should across the library's other public headers.

Today CreateEvent, WaitForEvent, GetTickCount and NewPtr are plain SKRIBSYS_API declarations, so a caller can drop their results without any diagnostic. Dropping CreateEvent or NewPtr loses the only handle to what was made. Dropping WaitForEvent hides the difference between 0 (signalled), kWaitTimedOut and a thread-library error. A bare GetTickCount call does nothing useful. I want to put [[nodiscard]] in front of these four, ahead of SKRIBSYS_API, as the other public headers are getting too. SetEvent, ResetEvent and DestroyEvent also return int, but dropping those is common and fairly harmless, so I leave them as they are. Sleep, the critical-section calls and SkribTrace return nothing.

Every existing call that ignores WaitForEvent now warns. CUSB_PM::watchForDisconnect waits with kWaitForever and only wants to wake when the event is set, so there I cast the call to void and leave a comment saying why. Other callers of these four functions probably need the same check before warnings-as-errors builds pass. The real test is that the project still compiles cleanly with warnings on. A small compile check could also confirm that discarding CreateEvent's result warns.